The SDL window always opens at a size the presenter chooses, with no way to ask for a particular whole-number scale of the picture. Callers should be able to request a starting scale. Without one, the window should default to the largest whole multiple that fits comfortably on the display.

Today SdlPresenter is default-constructed, so it carries nothing that could describe how large the window starts. Whatever sizing logic runs when it opens the window in present has no input from the caller. I want a constructor argument, initialScale, stored as a member so the presenter thread can read it when it creates the window. A default of 0 means "choose automatically": the largest whole multiple of the picture that fits in about 90 % of the display's usable area. Keeping the argument defaulted means existing `SdlPresenter sdl;` uses, like those in the window tests, still compile and get the automatic size. I make the constructor explicit so that a bare int never converts into a presenter.

The edge cases are a picture already larger than the usable area, where the scale should probably fall back to 1, and a scale that makes the window larger than the screen. The window code in present still needs to read initialScale_ and query the display bounds. A test should check that a resized window scales the picture by whole pixels and that pointer positions map back to picture pixels. The no-display failure path should report a reason and print nothing of its own.